The trip documents (the purchase list, the shopping list and the carry plan) each repeat the same ending. It closes the trip's Word writer and reports whether the document was completed and where it was saved. One shared ending is wanted so these documents cannot drift apart in how they hand out their result.

In this file, finish already does the shared closing work. It takes the writer through objWord, notes whether it was open, closes it, and fills an ExportResult with blnComplete plus the last saved file if the writer had been open. The problem is that it sits inside the anonymous namespace, so only this file can use it. The plan export and the shopping export therefore carry their own copies of the same lines. I am moving the end of the anonymous namespace up so that it closes right after Caption and showTripError. That leaves finish in TripDocuments with external linkage, and the header declares it next to the other exports. After that, exportPlan and exportShopping can call TripDocuments::finish(g, ok).

I prefer this to adding another helper in each file or to keeping the copies. One definition means the "hand out whatever happened to the body" rule lives in one place. showTripError stays internal because it is only used here. A test should check that a failed body still yields the saved file when the writer was open, and an empty file when it was not.